The parent column in the grid is narrow, but today it shows the parent's whole "Name(Job)" title, which gets clipped and is hard to read. It should show just the parent's name, and the full title should still be reachable from the tooltip.

Right now GridView::showParent puts parentDisplayName's result straight into the parent edit. For a linked row that is the parent's full title, such as "Ada(Chair)". The tooltip shows that same text, or "Row N: title" when the reference differs from it. What I want is for the edit to show only the part before the first "(", trimmed, while the tooltip keeps the full title. I'll add a small helper, personName, next to parentDisplayName so both the view and the tests can use it. It has to return the whole title when the name part comes out empty. There is one more case. When the display equals the raw reference, for example an unresolved reference or one with no "_", I leave it untouched, because cutting it at "(" would be misleading. The tooltip logic then has to compare against the title, not the shortened name.

The existing tests expect the full title in the edit, so they need updating. After the rename to "Ada(Chair)", the test should check that the edit's text is "Ada" and that its tooltip ends with "Ada(Chair)". The render test should compare against personName applied to the title. The grid's stored reference "1_Ada(Chair)" stays as it is.